The importer, the entry row and the CSV mapping each keep their own copy of the seven entry-row cell positions: date, number, payee, category, memo, payment and deposit. These copies can drift out of order with the register's columns. All of them should name the same columns, with one definition to keep in step.

Today the importer header declares its own EntryCell enum, CellDate through CellDeposit, and sets kEntryCells to the literal 7. The entry code has a separate Column enum in the same order that also includes ColBalance, and the CSV Target enum restates the seven positions again with its own kTargets of 7. Nothing ties these together except comments. I'll include register/Register.h and index EntryTexts by the ledger::RegisterColumn values. kEntryCells becomes ledger::ColBalance, which is probably the first column after the deposit. That fits the existing rule that an import never writes the balance cell. I'll drop EntryCell completely rather than alias it, because an alias would keep a second set of names alive.

Dropping it affects several other places. The statement-paste row builders and their tests move to ledger::ColDate and the other column names. RowRefusal::cell becomes an int, since entry::RefusedCell returns an int. The entry Column type becomes an alias with using-declarations. CSV Target takes its values from the ledger columns, and kTargets takes importer::kEntryCells. The tests should pin down that each cell still lands at the same index and that the refusal messages are unchanged.